The iCloud container identifier reaches this cloud-sync code only as a preprocessor define, and the build fails with an #error whenever that define is missing. The identifier should come from the project's shared build settings, the same place other identifiers come from, so this file no longer depends on a compiler flag.

Right now this file guards on KOURTLY_ICLOUD_CONTAINER_ID with an #ifndef/#error block, and iCloudContainerIdentifier() returns that macro directly. Every target that compiles the file therefore has to pass the define. The host module file has the same kind of guard for KOURTLY_APP_GROUP_ID. I'm dropping both macro dependencies and including settings/build_settings.h in each file. Here, iCloudContainerIdentifier() returns settings::kICloudContainerIdentifier instead of the macro. A typed constant in one header is easier to find and grep than a flag set in the build system. It also turns a missing value into an ordinary compile error, so the custom #error is no longer needed.

The header and the constant have to exist. The container identifier's value should match what the define used to carry, because a changed string would point sync at a different container. The function still returns std::string_view, so the constant needs to convert cleanly, and it probably needs static storage. A test should check that iCloudContainerIdentifier() returns the expected container string. I should also look for other users of the old macros and update them.